The test that checks decoding a screen picture in halves against a whole decode and scale sits after the file's anonymous namespace closes, unlike the tests before it. It should sit inside with the others, so that its test class stays local to this file.

The file wraps its tests in an anonymous namespace, which closes right after the test checking that a null picture scales to a null one. DecodedInHalvesIsTheDecodeAndTheScaleInTurn was placed after that closing brace. It still compiles, because the helpers it uses, such as Noise, are visible later in the same file. But the class that the TEST macro generates for it gets external linkage. That is probably harmless today, yet a test with the same suite and name in another file could clash at link time. It is also inconsistent with the tests above it.

The fix is only to move the namespace's closing brace to the end of the file, so this test falls inside it. I move the brace rather than opening a second anonymous namespace, because one block is simpler to read. Nothing about the test's behaviour changes. It should still build and pass as before, comparing the decode in halves with the plain decode and scale, and checking that a truncated input leaves both outputs null.